The engine tests repeat the same setup and bookkeeping in many places. Setting small text buffers is followed by a separate line that sets the piece size to two buffers. Attaching a result sink means assigning the sinks, running the search and clearing them again. Collecting the found paths is a hand-written loop each time. Polling for live results is a hand-rolled deadline loop. This noise hides what each test checks, and a forgotten sinks reset can leak into the next search. The tests should say the same things more briefly, and their coverage and expectations should not change.

In this test file the parallel tests make small pieces in two steps: `use_buffers(kText, …)` and then `engine->piece_bytes = 2 * kText`. ParallelSearchTest::SetUp does it with a second argument of 1024. The full-disk test and the unreadable-items test call `use_buffers(kText)` and then set the piece size the same way. The live-result tests use another text size with the piece size at twice it. Each time the piece size is twice the text buffer. I want to fold that into `use_buffers` through a third boolean argument meaning "pieces of two text buffers". Where the old call left the second argument at its default, I now have to pass it explicitly, and I write 16000. I am inferring that 16000 is the default, so I should confirm it against the helper's declaration before relying on it. Otherwise the buffer setup changes quietly.

The wide-and-deep tree test collects paths three times with a loop over `results()`, twice pushing `f.path()` into a vector and once inserting it into a multiset. A `result_paths()` helper on the fixture gives back the same vector in listing order. The multiset comparison in the mutating case can build its multiset from that vector. Order is ignored there because the mutator removes and adds files while the walk runs.

The mutator case also brackets its search with `engine->sinks = {&mutator}` and `engine->sinks.clear()`. If an assertion aborts between those two lines, the sink stays attached, and it is easy to forget the clear altogether. A `search_with({...})` helper that sets the sinks, runs the search and clears them keeps the sink local to one search. I prefer this to a scoped guard object inside each test because the live-result tests repeat the same three lines, and one fixture helper covers all of them. The live test's polling loop, which works from a steady_clock deadline with sleeps, becomes a `wait_for(predicate, seconds)` helper. That removes the chrono and thread includes there. The search tests gain a `result_files()` helper in place of their local lambda that reads the header, offset, path and info files. The form tests read results through the shared reader instead of parsing the 48-byte header records by hand.

There is one semantic point in that last change. The old parser skipped offsets past the end of the file, through the bound `pos + (i + 1) * record <= offset.size()`. The shared reader probably has its own checks, and I need to look at whether a truncated offset file still fails the comparison and does not crash. The existing size check between forms and offsets stays as it is.

In the unreadable-items test the expected failure multiset becomes a loop over relative names. The same six entries remain, including "d0/locked" twice, because the locked folder is reported twice. Dropping the duplicate would change what the multiset requires. Each entry is still "failed ", then the path, then a space and EACCES.

None of this should change what the tests assert. The checks to confirm are these. The parallel fixtures still produce many pieces, because the piece size is still twice kText. The full-disk test still has its large file's records exceeding a stream buffer. The stopped-walk prefix check and the found_nb equality still compare against the same `got`. The dir_nb count of 400 + 20·9 + 1 is unchanged. After building I should run the whole engine suite with every thread count, to make sure the helpers reproduce the old behaviour, sink clearing after each search included.